Today the held mouse button lives on the canvas widget as a bare integer, where 0 means no button and 1 means the left one. The pointer's last pixel sits elsewhere, bundled with the cursor modes. So a stroke's state is split up and coded by magic numbers. The frame's background handler can only end a drag when a canvas exists. The stroke's state should be held in one place on the editor's state, with named button values, and the tests should check it there.

Right now the button being held lives on the canvas as canvas->heldButton, and tests compare it with 0. OnFrameMouse clears it only when canvas is non-null. The last pixel a stroke reached, lastMouseX and lastMouseY, is kept in CursorModes. The pure StepStroke returns a step carrying the new heldButton and last position, and the caller copies them back. This means the stroke is really one piece of state: which button is down and where the line continues from. Yet half of it is on the widget and half is mixed in with the mode settings.

I'm moving both into a StrokeState that EditorState inherits. The frame then owns heldButton directly, and OnFrameMouse can clear it unconditionally. An enum with NoHeldButton, LeftHeld and RightHeld replaces the literals. StepStroke takes the StrokeState and an optional performer. The window performs a step while the stroke still holds its old position, since ApplyActionAlongLine starts from lastMouseX and lastMouseY. Only after that does the stroke take the new state. Off the plane, nothing is performed. In this file, the stroke-end and drag-out tests just need to read f.heldButton and expect NoHeldButton after a release or a drag over the frame's margin or background. The undo counts and ink checks stay as they are. Other callers that set canvas->heldButton probably need a look too.